The settings test for a carrier (company) or output format outside 1..3 should also cover an ini file whose last line has no line ending, since saved files may end that way. It should also keep the check strong and short: each bad value must load as 1.

Today the loop writes a MAIN_OPTION section for each bad value ("0", "4", "-1", "x"), with both company= and output_mode= ending in "\r\n". It seeds s.company with kAu and s.output_mode with kHtml, calls LoadSettings and expects company*10 + output_mode to be 11. Every line there is terminated, so the case where the final key runs straight to end of file is never tried. I want output_mode to be that last, unterminated line. If the reader drops or misparses a trailing line, the test should notice. It probably reads it fine, but that still needs a look when I run it.

I'll also seed both fields from kHtml in one chained assignment. The check only means something if the seed is not already 1, so a value that falls through unchanged would fail it. Whether kAu differs from 1 I'd have to confirm, and one sentinel makes the intent plainer. The test has to pin down that each bad value, including a non-number, resets both fields to 1.